The floor-one spirit swing test only counts a hit when the spirit's "attack0" strike takes life off the lead. But the partner fights beside the lead, and the spirit's AI may pick the partner as its target. When it does, the strike lands, but the test sees no hit, saves no review frame and fails, even though the game behaves correctly. The test should count a swing that lands on either party member during the strike window. It should save the frame after the first such hit, with the damage number over whoever was struck, so the result no longer depends on whom the AI picks.

Right now the script keeps a single `life` value for the lead. On each frame it checks whether the lead's `life.value` has dropped below that value while the spirit is in "attack0", and whether `GameRun::strikeOf(lead->collision.other, spirit)` holds. Only then does it record the hit, note `hitFrame` and the spirit's timer time, and call `drawThisFrame`. The lead walks up to the nearest spirit and stands there, but the partner is usually right beside it. The spirit's AI is free to swing at the partner, so a real, correct strike can go unrecorded. The test fails because of targeting, not because of a bug in the swing.

I'll replace the single value with a two-element array of last-seen lives, one for the lead and one for the partner, indexed the way `r.player(i)` is. I'm assuming `player(i)` with index 0 is the lead, the same as `player()`; I still need to confirm that. For each fighter the loop skips a null pointer, applies the same drop-in-life, animation and `strikeOf` test against that fighter's own collision, and then updates the stored life. A zero entry still means "not sampled yet", as the old `life != 0` guard did, so the first frame after the spirit is picked can't register a false drop.

I'm also adding a `hitFrame < 0` guard. If both fighters lose life on the same frame, or several frames in the window take life, that frame isn't recorded twice and the saved image stays the one after the first hit. The guard also stops `hits` counting more than once, so I need to check that the later assertions on `hits` only expect at least one. The header comment should now say "the party" and "the one it hit", and `<array>` has to be included. The test should pin down that at least one strike in the 51–53 window takes life off either fighter.